When several files are combined with -c and gaps are joined, any station time that falls between one file's end and the next file's start disappears from the output without a word. Users should get a warning saying how many seconds were dropped between which two files. It should also point out that --gaps silence keeps the time.

Today read_records loops over reader.getdata(). With a clock (--gaps silence or --timeline) it fills the gaps with zeros. With gaps joined it simply appends each file's records after the previous file's, so a jump in time across a file boundary leaves no trace. To see that jump I need the previous file's last record when the next file's first record arrives: whether it is stamped, its stamp, its length, its frequency and the file name as given. I'll keep that in a small member struct, last_, on the conversion object and update it after every record. Then on the first record of each file I call a new helper, warn_missing_time. I keep this away from StationClock because that clock only exists for silence or timeline, and the case I'm after is the join case.

The helper returns early unless combine is set, gaps are JOIN, and both records have time words. It reports only when stamp_step is positive and the reader's own is_time_gap rule agrees. The missing time is the step minus length/frequency, rounded with llround. The warning has to come after the buffer-full check, so that last_ is never set from a record that is not kept. A test should combine two files with the second starting 1800 s later. It should expect 1786 s, with the warning placed before the TIMEGAP summary. That needs the test file builder to take a start offset.